The source is not laid out the same way from file to file. Some long expressions are wrapped at a short width, and others are wrapped at a wider one. Include ordering is also uneven. We want the whole tree to follow one consistent automated layout, so that diffs show real edits and not wrapping noise.

In apply_scheme, the qApp->setStyleSheet call puts its QStringLiteral on a new line with a shallow indent, and the .arg(frame, rgb(accent.darker(115)), rgb(mixed_with_white(accent, 0.15))) call sits under it. That is how a formatter with a narrower column limit wraps it. Other files use the wider width the project seems to be moving to. I want every file to come from the same formatter pass with one shared configuration, rather than hand-fixing this function alone. Running it once across the tree keeps the results consistent: the style sheet literal now opens right after the call's parenthesis, and its continuation lines align under it.

This has to be a pure whitespace change. The style sheet text, with its %1, %2 and %3 placeholders and the arguments passed to arg, must stay exactly as it is, and so must the palette setup before it. Other files will change the same way, including include order and brace placement. The existing tests running with only their layout changed and passing is the check that no behaviour moved.